The helper that writes every byte to a file descriptor is about output, yet it is declared in its own small header and defined in the terminal's platform files. I want it declared with the rest of the output interface and kept with the output code.

Today `write_all` has one definition per platform, each inside the terminal's platform file. The POSIX version loops over `::write`, retries on EINTR and EAGAIN, maps other errors through `IoError::from_errno`, and treats a write of zero bytes as EIO. The Windows version takes the handle from `_get_osfhandle`, writes in pieces of at most 1<<20 bytes, and treats zero bytes written as ERROR_WRITE_FAULT. Callers such as `write_error_line` reach the declaration through a separate write header. I will declare `write_all` in the output header next to `Output`, with a comment on its contract, and move each definition unchanged into output_posix.cpp and output_windows.cpp. I am not building a wrapper class around it, because the plain function is all the callers need.

The terminal files then drop their includes of the write and backend headers, so the `backend` declarations have to move into terminal.hpp. `write_error_line` should still find `write_all` because terminal.hpp includes output.hpp. I will also put the `os/expected.hpp` include in its proper group with the other project headers. After the move, each output platform file needs a look to confirm it has its own includes, such as unistd.h and errno on POSIX and the Windows headers and std::min on Windows. A test should check that partial writes still deliver every byte and that a write accepting nothing comes back as an error.